Exports are not yet tested to keep the source's colour profile and metadata. A new test needs a HEIC carrying an ICC profile, plus real wide-gamut profiles such as Adobe RGB and Display P3. Today only one test file can make a HEIC, and it cannot attach a profile.

Right now the HEIC maker lives in the anonymous namespace of one test file. It encodes RGB with libheif's HEVC encoder at quality 95 and sets an orientation, but it has no way to embed a colour profile. The new metadata and profile test for exports needs HEIC sources tagged with a wide-gamut profile, so that it can check the export converts and keeps the profile correctly. I need the same helper there. Copying it would leave two versions to drift apart, so I am moving it into the shared test-images support header. The header then has to include libheif, and the old file drops its include and its local copy.

I am adding an optional profile argument that defaults to empty. When it is set, the helper attaches the bytes as a raw "prof" colour profile. Existing callers keep working without changes.

For the profiles, I would rather not ship binary ICC files, so a Little CMS function builds them from a D65 white point and each space's primaries. Adobe RGB uses a 563/256 power curve, and Display P3 uses the sRGB curve. The new tests should confirm the profile survives a read-back through Exiv2.